When a serial or parallel port fails to open, the status pane only says "打开串口错误!" or "打开并口错误!". The user gets no reason. On Linux the usual causes are a wrong device name, a user who is not in the dialout or lp group, or a port another program is holding, and each one needs a different fix. The status should keep the open error and add the reason when one is known, including which group to join. Opens that succeed, or that fail for reasons with no known cause, should read as before.

Today `openFinished` takes the outcome from `attempt.report` and hands the attempt to `m_session.finishOpen`. On any outcome other than Opened it writes the bare `kSerialOpenError` or `kParallelOpenError`. The report already carries a `port::PortError` and a `devicePath`, but nothing reads them. So the fix is to format the error from the report. The attempt is moved into `finishOpen`, which means I have to copy the report before that call.

The same file already uses a pattern for command errors: `commandFailedText` switches on `PortError` and appends a `kBecause…` suffix to a fixed lead. I'll write a matching helper in an anonymous namespace and reuse the existing `kBecauseDeviceGone` and `kBecauseNotTaken`. New suffixes are needed for no such device, busy, and the two permission cases. AccessDenied is the only case that needs more thought. A parallel open always means lp. A serial open of a path under `/dev/usb/lp` or `/dev/lp` is really a printer, so it should also say lp. Every other serial device says dialout. TimedOut only gets "printer did not take data" when the outcome is ProbeFailed. Any other timeout, and any error without a mapping, falls back to the plain open error. If the outcome is Opened, the code uses `PortError::None` so no reason is attached. That branch can't be reached from `openFinished` today, but it keeps the helper honest.

For tests, the failed-open table needs rows where the opener fails with AccessDenied and Busy. I'll check the dialout text for serial, the lp text for parallel, and the device-missing suffix on the existing Device rows. The settings-refused and probe rows keep their current text and should stay unchanged, since those failures have no known reason to add.